Several things in the main window fall short today. When a dictionary's data file has changed, its index is deleted at start with only a notice, and the user must rebuild it by hand and remember its old name and options. If the settings cannot be written on quit, the program says nothing, and the user loses them without knowing. A failure thrown inside an action can leave the window thinking a build is still running. There is also no way to have the program start with the desktop session. Each gap leaves the user either confused or stuck.

Today the window builds its own page views. It creates them at construction, and NewWindow in the tests waits for the page to settle. Most assertions read the body through pageView()->lastBody(), so every test pays for a real page. I want the window to take a page factory, which it already passes on to the popup, and to keep the last body itself, readable as pageBody(). The view is then made only when something needs it. In the tests, Body() calls CreatePageView() first and reports "<no view>" if that fails, and every lastBody() comparison becomes pageBody(). That is mechanical work, but it lets the rest of the change be tested without waiting on rendering.

For a stale index, the start-up code currently deletes first.idx and shows "Index file first.idx was deleted because of changes in first.ced datafile!". After that it is gone from the tree. The name and options the index was built with are known at the moment of deletion, so the natural follow-up is a Question, defaulting to Yes, that quotes them: "Name: First dictionary", "Translation words: yes", "Pinyin: no". Answering No keeps the current outcome: the tree holds only "Second dictionary" and the body is the hint. Answering Yes builds the index again under its old name. Because the test rewrites setup.ini to list first.idx first, I expect it to keep its place and to answer a search for 中國 with "Middle Kingdom". The test needs both branches, and a separate run for each, since the first run leaves the index deleted.

On quit, SaveSettingsAndQuit currently ends the program even when setup.ini cannot be written, and shows no dialog. Ending is still right, because the user asked to quit. But the user should be told, with the reason. The test makes setup.ini a directory and expects the error text "The settings could not be saved to setup.ini!" followed by "Cannot open file (not a regular file):" and the path.

For thrown failures, the action slots should each be wrapped so that anything thrown ends that action with its name and the reason, and clears both Busy and the status panel. I intend a shared guard for this rather than try/catch in every slot, so that no handler is forgotten. The tricky case is a throw while a build is under way. Busy is 1 at the name prompt, and the half-made index must be gone afterwards, so that only third.ced remains. The test covers two points of failure with std::bad_alloc: the file dialog, which should say "Not enough memory", and the name prompt, which should give the builder's own message. It then checks that the next build succeeds and reports "Index file created: third.idx".

Start with the desktop is a checkable item in the Settings menu, after a separator. Its state must come from the file itself: it is read at construction and again whenever the menu opens, because other programs may add or remove the entry. The place to write is injected as a folder and a command, so a test can point it at a temporary directory and use a command with spaces that needs quoting. When there is no folder, meaning no home, the item is disabled. If writing fails, for instance because the autostart path is a plain file, the user gets an error naming the entry and the reason, and the check mark goes back to what the file says.

The tests pick the item through the real menu with its mnemonic D. They check that the written file matches AutostartEntryText exactly, that choosing the item again removes the entry, and that the check mark follows outside changes to the file. The expected list of Settings menu items also has to be updated.